The service enumeration that finds a controller installation's instances has the product's service name prefix hard-coded inside each platform backend, on both Windows and the systemd side. The prefix should have one owner, so the installer names the base service name when it asks for instances.

Right now the Windows PlatformServicesOf walks the service manager's list and skips any name that doesn't begin with the literal "QUARVELIN_JOB_CONTROLLER". The systemd version carries that same literal twice: once in the list-units glob and again as the prefix when it scans the unit directory. The service identity still spells out its default name as its own literal rather than taking it from kBaseServiceName, and three more copies of the string inside these backends can drift apart from it. My plan is to give PlatformServicesOf a namePrefix parameter, to document in the header that it is the product's base service name, and to have Instances() pass kBaseServiceName. I could instead point the backends straight at kBaseServiceName, but a parameter keeps the platform layer free of product constants.

Matching stays a prefix test done with rfind(…, 0), and a null prefix is not allowed. Every caller needs updating. A test should check that services with the base prefix and a matching executable are found, and that services with other prefixes are left out.